The `run` command should be able to test programs on several threads, and a run must give exactly the same output whatever number of threads is chosen. A `--threads` option is wanted, so users can use more cores without losing reproducible results. A thread count of 0 should be rejected with a usage error.

The fitness code works through a simulation that hands out shared state. Examples are `simulation.FitnessBuffers()` for scratch and `simulation.Runner()` for the compiled program, so only one thread can test at a time. The other changes make each test take a const `Simulation` together with its own `FitnessContext`, which carries a runner, a raw-fitness tree and `FitnessScratch`. That lets each worker own its buffers. Locking the shared ones would serialize the work and gain nothing. Determinism is the real requirement. Reports, plots, the honor roll, evaluation counts and the final status have to come out in the same order and with the same figures. That probably means results are gathered in individual order and not in completion order.

At the CLI level I want one test that runs every example plus the statements data with `--seed 3 --json`. It should check that the end event appears, and that the output on 2 and 3 threads equals the single-thread output, with timing stripped by `WithoutSeconds`. It should also check that `--threads 0` exits with code 2. The options parser still needs a look to confirm it rejects 0 that way.